When the simulator shuts down, whether the cable is pulled, it is stopped, or a --once session ends, the PC often never receives the last answer. Closing the pseudo-terminal throws away any bytes the PC has not read yet. The line should stay open briefly until the PC has read what was sent, without hanging if nobody is reading. The exit status should also be logged.

Today Run calls line.Close() straight after the session ends, and PtyLine::Close closes master_. Whatever the simulator last wrote is still sitting in the slave's input queue at that point. Closing the master discards it, so a client that polls a moment later never gets the final reply. I want a bounded wait before Close on both exit paths, the hang-up return and the normal fall-through. I'll give it a one-second budget. I'll also log an exit event with the status, since the log currently says nothing about how the run ended.

The master can't tell me how much the slave side still holds. So I'll open my own non-blocking descriptor on slavePath_ and poll FIONREAD in 5 ms steps. I stop after two consecutive empty readings so a write still in flight isn't missed, or when the time budget runs out, or when the ioctl fails. There are three edge cases. If the master already reports POLLHUP, no one has the slave open, and I return at once instead of opening it and waiting. A failed open also returns. A test should check that the final answer is read intact after shutdown, and that shutdown with no reader attached finishes without using the full timeout.